The dialog only offers to save a movie as a web page when the interactive program injects a publishing callback. Without it, the dialog tested in isolation never writes the page. The dialog should offer and write the page with the player's files by itself, the same way the command line does. A failure should be reported in a message box and should leave the saved movie in place.

Right now CTarvenoxDlg holds a WebPagePublisher, a std::function that takes a movie path and returns a Report. It also has setWebPagePublisher, and the save dialog offers the HTML choice only when that member is set. runInteractiveProgram sets it with a lambda that calls writeWebPage and turns a thrown CommandError into a failed report. That indirection was there only because writeWebPage threw and lived in app/. I'm moving WebPage and ProgramFiles into publish/ and having writeWebPage return a Report itself. Once that's done, the dialog can call it directly, so I'm dropping the member, the setter and the <functional> include, and the lambda in runInteractiveProgram goes with them.

The dialog's .cpp still needs a look. The save filter should now always include "Webseite mit Flash-Film (.html)", and the dialog should call writeWebPage on the movie path. The tests should check that filter in the cancelled-save call. They should check that the player-not-installed message appears with the movie still saved, and that no message appears once TARVENOX_SHARE provides ruffle.